An environment can now be created with errors="raise", so that a model's failure propagates instead of being reported as unraisable. Pickling such an environment drops that setting, and the unpickled copy quietly reverts to reporting. The error policy should survive a pickle round trip. Environments left at the default should pickle exactly as they do today, so older loaders can still read them.

Today `reduce_instance` builds the state from the field tuple and appends the instance `__dict__` when there is one. On the way back, `check_state` validates the tuple and `merge_state_dict` reads the item at `n_fields`. Nothing in the state can carry a setting that is not a field, and adding a field for the policy would change the state's layout for every pickle. Instead I add an optional `options` dict to `reduce_instance` and place it after the dict. A loader that does not know about it reads the fields and the dict and ignores the extra item. When every setting is at its default the caller passes no options, so the pickle comes out the same as before.

The loader side needs `state_options`. Its position depends on whether the instance dict is present, and I apply the same test as merging: the instance has a `__dict__`, and a lookup error is cleared and counts as none. It returns null when the tuple is too short and raises TypeError when the item is not a dict. The environment then maps the "errors" key through `error_policy`, which rejects bad strings with ValueError. Tests should cover the round trip with raise, a default pickle that matches the old bytes, a class with a dict, and a bad options item.